CSV result files don't say how the benchmark arrays were laid out in memory. The other outputs — the table, JSON, plot title and child runs — are meant to carry the staggered/paged layout chosen with --layout, so CSV rows from runs with different layouts can't be told apart once merged. Each CSV row should record the layout, so results stay comparable and traceable.

Today writeCsv emits a fixed header ending in offset_bytes, plugin_build, cpu, cpu_isa, soafft_isa, emulated. Each row is built in pieces, and the last fmt::format call has nine placeholders: rms error, reference, the time-limited flag, offsetBytes, build, cpu, isa, isaCap, emulated. The run setting for layout already exists in report.settings.layout, and layoutName turns it into text. The other writers use layoutName for the same purpose, so I'll do the same here. That keeps the CSV spelling identical to the --layout argument and to the JSON "layout" key.

I'll put the new column right after offset_bytes, since both are memory-placement settings that hold for the whole run. Like offset_bytes, it repeats on every row rather than sitting in a comment line, so files stay self-describing when concatenated. The header and the format string have to grow together: ten placeholders, with the argument slotted between offsetBytes and quoted(build). A miscount would shift every trailing column. The layout names are plain words with no commas, so they don't need quoting. A test should check that the header and data rows have the same number of fields, and that the layout column reads "staggered" or "paged" to match the setting. Any downstream script that reads columns by position still needs a look.